Opening a long check list in the data-check result viewer freezes the window. Reading and parsing the whole document happens on the UI thread, so the window stops answering until it finishes, and the user cannot give up the load. The heavy reading should run while the window keeps answering, with a progress message and the choice to cancel. If the user cancels, the viewer should not open. The summary grid, which comes from a list that never changes, should not be recomputed each time it is shown.

Right now BuildTrees does everything in one go. It checks that m_checkListPath names a real file and that m_items is empty, calls m_checkList.LoadFromFile, takes the document's last child as the root element, and then builds both tree models. ShowSummary walks m_root's child elements each time it is called, grouping errors per manage node to build the summary rows. Both the file parse and the summary walk are pure document work. Only the tree building touches the models the window shows. So the slow part can be split out.

I'll move the file reading into its own step, LoadCheckList, on the presentation interface. It loads the document, checks the root, and works out the summary rows from the root while it is still off the UI thread. It stores those rows with a ready flag and sets m_checkListLoaded. It touches no tree or grid model, so the form can run it on a worker through RunWhileAnswering with a cancel option. I could instead run all of BuildTrees in the background, but that fills Qt models from another thread, which is not acceptable. So the split goes at the point where models come into play.

BuildTrees must keep working for callers that never call LoadCheckList. If the list is not loaded yet, it still checks the path and calls LoadCheckList itself, then goes on from the loaded document. LoadCheckList refuses to run twice: it throws AlreadyLoaded if items already exist or the list is loaded. Non-TQError exceptions from the parser become TQError with the message text. ShowSummary uses the cached rows. If they are not ready, it computes them from m_root, so the summary code moves into a const summaryRows helper that takes the root as a parameter. If the user cancels, the form throws a TQError, so BuildTrees never runs. The presentation is captured through a shared pointer so the worker keeps it alive.

Tests should check several things. LoadCheckList followed by BuildTrees gives the same trees as BuildTrees alone. ShowSummary gives the same rows either way. A second LoadCheckList raises AlreadyLoaded. A missing path raises NoCheckList from both entry points.